A complex matrix read from a text that announces more elements than it holds, such as "2|2" or "2|1|1:2" from a project file, is reported and then comes out as a 0 x 0 matrix, losing both its size and the elements it does hold. It should keep the announced size, hold the given elements in array order, and fill the rest with 0:0. A header announcing a size far beyond the text must still not use unbounded memory. The data type names should also be plain text constants, so that DOUBLE_DATATYPE == "DB" compares as text.

Today the text constructor splits the text and reads rows and columns from the first two pieces. When `holdsAllElements` says the text is short, it returns straight away, so the object keeps the 0 x 0 data from the delegating constructor. The report (for "2|2" it reads "describes a ComplexMatrix of (2, 2) but holds only 0 elements") is already issued, and I keep it. Only the result changes. I build `SharedData(rows, columns)`, which I expect gives zeros, and copy the pieces after the header into `d->elements` in order as `DBIF_ComplexNumber`s.

I can't blindly allocate whatever size the header claims, because "60000|60000" would ask for billions of elements. I limit the number of elements that may be missing, not the total size. That way a full text still sets any size, and only the gap between the header and the text is bounded. I compute the gap as `rows * columns - present` in quint64 and stay 0 x 0 when it exceeds `MAX_MISSING_ELEMENTS` (1 << 20). If holdsAllElements can also fail when there are more pieces than announced, the subtraction wraps to a huge value and falls back to 0 x 0. That is probably acceptable, but I should check that case.

The type name constants become `const QString`, so the constructors stop wrapping them in `QString::fromLatin1`, and the comparisons in the data type code drop `QLatin1String`. The header should warn that these constants are dynamically initialised. A test should pin down that "2|2" gives "2|2|0:0|0:0|0:0|0:0" along with the exact report, that "2|1|1:2" gives "2|1|1:2|0:0", and that the constants are QStrings equal to their short names.